The wave player's relay thread allocates a fresh sample block and a separate source copy for every block it queues, and frees both when the device hands them back. It also shares the queued-block list with the main thread under a mutex, so a volume change can stall the relay thread mid-stream. Once a session is running, the relay thread should neither allocate nor wait on the main thread. Volume changes must still reach the blocks already queued. A reopened player must not carry over the previous session's queued time.

Today AddBuffer builds each block with NewWaveBlock(size) and a separate int16_t array for the unscaled source. It takes BlocksLock to push both into the parallel Blocks and Sources vectors. ProcessDone erases finished entries under the same lock and lets them be freed. SetVolume runs on the main thread and walks both vectors under BlocksLock to rescale every queued block after the oldest. That sharing also forces AddBuffer into an awkward fix-up: if the volume moved while its block was outside the list, it rescales the last entry again. So the relay thread has two costs. It goes to the heap three times per block and three times again per returned block, and it can block whenever the user drags the volume slider.

The lock exists only because SetVolume touches the list. I can remove that need. SetVolume will only clamp and store the atomic Volume. The relay thread keeps its own AppliedVolume and runs ApplyVolumeChange at the start of AddBuffer and ProcessDone. When the stored volume differs, it rescales the queued blocks after the oldest, skipping marked ones, as before. Open, Close and Reserve run on the main thread only while no relay thread runs. With that, the block list belongs to one thread at a time, and the mutex, its include and the late-rescale fix-up can all go. The cost is that a volume change lands at the next AddBuffer or ProcessDone rather than at once. That delay is about one block, which is acceptable.

For allocation I could keep per-block allocation and hope the allocator is quick. That still leaves the relay thread exposed to the heap. Instead, I move the source copy into TWaveBlock itself, so the parallel Sources vector disappears. Blocks then come from a TBlockPool. Take reuses the last spare block when its Capacity covers the size and it has a source area, and it clears the header. Otherwise it falls back to allocating. Give keeps a block only while the spare list has room within its existing capacity, so returning never grows a vector.

A new Reserve(blockBytes), called after Open and before the relay thread starts, sizes everything once. The count allows for twice BufferTime queued, times 1.25 for blocks the stabilizer shortened, plus 4. Blocks->reserve(count) means AddBuffer's reserve(size+1) normally does nothing. The pool then gets count blocks of 2*blockBytes with sources.

There are a few edge cases. A failed reserve, a failed prepare or a failed OutWrite must hand the block back to the pool rather than drop it. ProcessDone now passes block->Source to OnPlayedSource and returns the block to the pool after OnPlayed. A block larger than every spare still works, because Take simply allocates. Close unprepares and drops the list, then clears the pool. Open must reset QueuedTime to 0, since otherwise an earlier session's value would linger until the first UpdateQueued. Open also sets AppliedVolume from Volume. UpdateQueued no longer locks and handles a null Blocks directly. The header comment should spell out the thread model. The session code probably needs a Reserve call after Open; that still needs a look.

Tests with the fake wave API should pin down several things. After Reserve, repeated AddBuffer and ProcessDone cycles keep Pool.Count bounded and take from the pool. SetVolume alone leaves queued data untouched, and the next AddBuffer or ProcessDone rescales every block except the oldest and except marked ones. A failed OutWrite returns the block to the pool. Reopening the player starts with QueuedTime at 0. OnPlayedSource still receives the unscaled samples.